The FTDI timing model tracks the latency timer internally, but callers cannot ask when that timer will next expire. When the chip has no data to pass on, it sends its status bytes alone at that moment. Callers need that time to predict status-only packets.

Today FtdiTiming keeps the latency timer's phase internally. settle() sets timerStartMs_ from the last reset, and purge() restarts it at nowMs. latencyMs_ holds the period. No query exposes the grid this defines, so a caller has to redo the arithmetic itself. That is fragile, so I add a const query nextExpiry(afterMs). It reports the timer as it stood at the last settle() and does not advance any state.

The grid is timerStartMs_ plus whole multiples of latencyMs_. I take floor((afterMs − start)/latency) + 1 periods. The result must be at least one period, so it never returns the start itself, and an afterMs before the start still yields the first expiry after it. Floating-point rounding can put the computed point on afterMs or just below it. A small loop steps forward while next ≤ afterMs + 1e-9, so the result is strictly later. Tests should pin down afterMs exactly on a grid point, afterMs just past the start, and afterMs earlier than the start.